Capture in the broadcaster breaks in two common cases. If the operator picks an input device that has since been unplugged, capture just stops: nothing is sent until someone picks another device, and nobody is told why. And changing the device quietly resets the capture volume to full, while the slider still shows the old setting. Wanted: when the chosen device is gone, capture falls back to the default device straight away and the operator is told why. The volume the slider shows should keep applying after any device change.

Today a device that cannot be opened goes through `changeDevice`. The log says "audio capture could not start" and no chunks come until a later `changeDevice` to a good device. The test pins that as the expected outcome. A new device also starts at the toolkit's default volume, and the `captureVolume` test asserts it: full amplitude after the change, not the 0.5 set before. Both behaviours follow from building a fresh capture object per device. Nothing holds the chosen volume across devices, and nothing checks whether a named device still exists.

The input side is moving to the sound server's own sources. The device list now comes from the server's descriptions and can carry just a name, so a device is chosen by name through `changeDeviceName`. If that name is not among the current sources, AudioInput should not wait on it. It should open the default, log "input device gone, capturing from the default:" with the reason, and emit `deviceMissing` once so the window can show it. The stored volume should be applied to every stream it opens. The server test that checked the old capture object was destroyed before the new one opened is tied to the old backend, so it goes.

In `changeDeviceKeepsSending` I call `changeDeviceName("unplugged.monitor")` and check several things: "device started" is logged once, the fallback line is logged once, the signal fires exactly once, and chunks resume within the timeout with no second device change. In `captureVolume` the RMS after a device change must still match volume 0.5.